The in-place blur and soften-then-blur routines process their passes in groups, and where each band starts depends on the picture's height and on how many passes a group holds. The existing tests cover blur counts and saturated channels, but not every small height or chains of passes longer than one group. Bugs at those boundaries would only show up on particular picture sizes. I want tests that check both routines against the reference filter over a sweep of heights and over blur counts longer than a single group.

The comment I am about to write explains how the routines work: passes run in groups of up to three, and the bands begin a few rows above the picture, with the offset depending on height and group size. That makes height and pass count the two variables where off-by-one mistakes are likely. Examples are a picture shorter than the lead-in rows, a height that ends partway through a band, and a chain where the last group holds only one or two passes. The current parameterised tests sweep blur counts and channel saturation but do not isolate these boundaries.

I am adding a test under the same PixelPaths fixture so it runs on every pixel path. First, for every height from 1 to 52, which reaches past three bands, and for a narrow width (3) and a wider one (21), it compares softenAndBlurInPlace with blur 1 against referenceFilter applied with the 8–16 soften step and then the 0–8 blur step. It also compares blurInPlace with three passes against three reference blur passes, which fills exactly one group. Second, on a fixed 45 by 38 picture, blur counts of 4, 5 and 7 give chains with remainders of 1, 2 and 1 after full groups of three. Each count is checked for both blurInPlace and softenAndBlurInPlace.

The inputs come from noise with a seeded mt19937, so any failure reproduces. SCOPED_TRACE records the size or blur count, and ASSERT_EQ stops at the first mismatch rather than flooding the output. The stride equals the width here, since another test already covers sub-rectangles. Probably no production code needs to change. If a case fails, the band-start computation is what I will need to look at.